The editor repeats the same rounding of unscaled window lengths to the current GUI scale in more than one place. The help overlay has its own local lambda, and the main editor file has a separate helper that takes the scale as an argument. Both do the same half-up rounding against guiScale. This should be a single shared conversion, so the help regions and the mouse hit areas always agree on pixel positions at every scale and cannot drift apart.

In collectHelpRegions, a local lambda `scaled` computes floor(v * guiScale + 0.5) and casts the result to int. It sizes the grow margin around the analyser controls, the ruler width and the right ruler's top offset. That lambda is the only reason this file includes <cmath>. The editor's main source file has its own anonymous-namespace roundedScaled(v, scale) with identical arithmetic, which mouseDown uses for the clean-up area. Two copies of the same rounding invite a change to one and not the other, and then the overlay's rectangles and the click areas would disagree.

I plan to give the editor a private const member, scaledPixels(double), that reads guiScale itself and keeps the half-up rounding. Both the overlay code and mouseDown can call it. I prefer a member over a free helper in a shared header because every caller already has the editor and guiScale. Passing the scale in each time is noise, and a member keeps it private to this class. With the lambda gone, this file no longer needs <cmath>. The member's definition has to supply the floor call. While the other file is open, its containsPoint helper does the same test as Rectangle::contains: left and top inclusive, right and bottom exclusive. So it can go too.

The output must stay identical at every scale, including the exact .5 cases, which round up. A test should compare help-region rectangles at scale 1 and at a fractional scale against the values the old code produced. Zero-sized controls should still clamp to non-negative widths and heights through jmax.